Several GUI tests run page scripts only for their effect (opening a window, following a link, setting a mark) and throw away what the script reports. If such a script throws, has a typo, or never finishes, the test carries on and fails later with a confusing message, or does not fail at all. I want a script that fails to fail the test right away, with the page's error and the script text. Where a script's answer can legitimately never arrive because the page or window goes away, the test should say so plainly.

Today `call_js` runs a body as an async function in the main frame and returns a `Result<nlohmann::json>`. It returns a failure when the script throws or rejects, and "the script did not finish in time" when the pump runs out. Many tests call it as a bare statement and drop that result: the `window.open` calls and the anchor click in `NewWindowRequestsFollowTheHandler`, the slow invoke in a second window before `other->close()`, the navigation and mark setting in the host test, and the restart in the process-exit program. A broken script there gives no direct sign. The test only fails later on a popup count or a page check. If the expectation happens to be "nothing happens", as with the refused `window.open` calls where popups should stay at zero, a script that never ran even passes. The discarded results probably also draw a diagnostic if `Result` is marked nodiscard; that still needs a check.

The dropped calls fall into two groups, and I treat them differently. In the first group the answer should always come back: opening popups, clicking the anchor, setting `window.mark`, and starting a slow invoke before closing a window from the host side. For these I want a small helper, `run_js`, declared next to `call_js` in the support header. It calls `call_js` and does `EXPECT_TRUE` on the result, streaming the error message and the body. It uses EXPECT rather than ASSERT because an ASSERT inside it would only return from `run_js`, not from the test that calls it. It only adds a failure and lets the rest of the test show what else went wrong. The support source then needs `<gtest/gtest.h>`. Building this check into `call_js` itself would be wrong, because many callers expect it to fail at times, for example the `typeof window.mark` poll in the host test, which runs while the page reloads.

The second group is where the page or process goes away before the answer can return. That covers `location.href = '/plain'` after a slow invoke, `location.href = '/second'` in the host test, `send_large` into a window that a handler closes, and the restart that ends the process. A failure there is expected, so `run_js` would give false failures. I keep `call_js` for these, cast the result to void, and add a comment saying why the answer may never come and, in the host test and the process program, what checks the outcome instead: the `at(second)` check or the record of the next run.

Note the second-window slow invoke in `ACommandWhosePageWentAwayLosesItsAnswerQuietly`. The script returns 0 right away and the window closes only after `call_js` has come back, so it belongs with `run_js`. The first invoke in the same test navigates inside the script, so it belongs with the void cast.

While in the dialog test I also reserve `titles` to `open.size()` before filling it. It is a trivial tidy-up and does not change behaviour. To check the change, I would break one of the `run_js` bodies on purpose and confirm that the test fails with the page error and the body text in its message. The void-cast cases should keep passing whether or not the answer arrives.